The native extension's C++ sources mix two conventions: some parts live in namespace `knative` with `bind_*` entry points, while the time, phase and snapshot parts still use `kn` and `register_*`. Unify them under one namespace and naming scheme so the module init reads consistently. Also make `mft_to_datetime`'s signature show that `values` is positional-only, matching how it is actually called.

The time-conversion file declares its contents in namespace `kn` and exposes `register_timefunc`, which the module init calls as `kn::register_timefunc` next to `knative::bind_collect`, `knative::bind_accounts` and `knative::bind_records`. I'm moving it, along with the phase and snapshot files and their headers, into `knative` and renaming the entry points to `bind_timefunc`, `bind_phase` and `bind_snapshots`. The init and the `services` table, which uses `phase_wrapped` and the `quiet_snap_*` functions, switch to the `knative::` prefix. I'm renaming rather than keeping aliases because the old names have no outside users and a single namespace is the point.

Merging namespaces raises name clashes. The anonymous-namespace helpers now share an enclosing namespace with other translation units' anonymous ones. Those stay per-TU, but I'd rather avoid confusingly generic names. So `reference()` becomes `time_reference()`, and in the phase and snapshot files I'm giving the `Name` constants and `item()` more specific names, such as `n_fn_name`, `n_field_name` and `scalar_item`. The `mft_to_datetime` entry is `METH_O`, so `values` can't be passed by keyword. Its text signature should read `(values, /)` so that `inspect.signature` reports it as positional-only. A test should pin down that signature and check that the module still exposes `mft_to_datetime`, `SystemModeMgr`, `snap_order` and `snap_execution` after import.